Loading a large ini file costs too much memory, because every entry read from the file keeps its own key, value and saved-value strings. Files can hold hundreds of thousands of entries. Loading should cost far less per entry. Edits, undo of removed entries and moving entries between sections must keep working as they do now.

Today CIniLoader interns keys through CKeyPool and makes key and value strings out of CStringBlocks memory. Even so, each CIniEntryData holds three QStrings (m_key, m_value, m_savedValue), and that per-entry weight adds up. I want an entry read from the file to hold only places in a text store that the whole load shares. The section then needs a shared_ptr to that store, m_pText, which stays null for a section made later, so the store lives as long as any section still points into it. The key index can no longer bind to the m_key member. It has to read the key through the Key accessor, and the header also needs TextStore.h for the new m_pText member. Callers that used m_key or m_value, such as UnwrittenEntries and CarryUnwritten, have to switch to the accessors.

The tricky edge is an entry that leaves its section. TakeEntry hands it to an undo step, or to another section, and it may outlive the store it points into. So TakeEntry must make the entry take its own copies of its text, and the comment should say so. Lines longer than the store can hold fall back to owned strings. Tests should check that a taken entry keeps its key and value after its section is gone, that edits still set IsChanged, and that keys containing a leading U+FEFF survive a load.